When the player presses "No Jugar" for the last free friendly slot, the spoken answer for that slot is often never heard. This happens when the player moves on at once, for example with Tab. The slot should be announced once, after the club list the focus lands on, even if the player keeps pressing keys.

Today in cmdNoJugar_Click, once friendlySlotCount reaches Slots, platform::disableKeepingFocus moves the focus to DataList1. If that call succeeds, the slot text goes through tell(), which holds the answer until the reader has finished reading out the list. The comment warned that the list announcement cuts off whatever was being said. The trouble is that an answer waiting for the list waits again behind every later key. A player who Tabs on as the reader starts on the list therefore never hears "Presentación 5: No Jugar." The earlier slots already use reply() and keep the button enabled.

I'll make both paths end in the same reply(said), given after the focus has moved, while the press is still being handled. The reader then tells the list the focus came to, then the slot. The result of disableKeepingFocus no longer picks the route, so it is ignored. The non-final branch only re-enables cmdNoJugar. The focus still moves to DataList1 so that Return stays harmless.

For the test, I'll record where the keyboard focus was each time something is told. After Return on the last slot and an immediate Tab to cmdSeguir, the test should find the slot said exactly once, and every "said" entry should have happened with the focus on DataList1.